The news-feed timeout test against a stalled server only proves that the client gave up somewhere between 8 and 30 seconds. It cannot tell whether the client's own 10-second limit ended the wait or whether the server simply stopped stalling after its 11-second hold. That hold is also so close to the client's limit that on a busy machine the server could answer first. The test should show that the client abandoned a request the server had received and was still holding.

Right now a stalled script makes `answer` wait on `released_changed_` for `scaled(11s)`. The test then checks that elapsed time is at least 8s and at most 30s. The 11-second stall sits just past the client's 10-second limit. That leaves little margin, and a pass would look the same whether the client timed out or the server's wait ran out and it answered late. Widening the elapsed-time bound doesn't separate those two cases. Removing the upper bound and replacing it with a different measurement does.

I'll make the stall last `scaled(120s)`, which is far past any client limit, so a stall ends only through release at teardown or through that 120-second bound running out. While the handler waits on `released_changed_`, it will count itself in a `holding_` field guarded by `mutex_`, incremented before the wait and decremented after. A locked `holding()` accessor will read it. The test then drops `EXPECT_LE(elapsed, 30s)` and asserts that `seen()` has exactly one request and that `holding()` is 1 when the client returns. Together these show the server received the request and was still sitting on it when the client quit. The 8s lower bound stays.

One edge case is teardown. Release has to wake the long wait, so the server can stop cleanly without sitting out 120 seconds. I'll update the `stall` field comment, since "wait 11 s" no longer holds. The update-check and HTTP client tests probably want the same treatment: a hold they can query, in place of a wall-clock upper bound.